When the host's thread pool refuses to start one of the aggregator's per-device calls (upload, stimulation begin, stimulation end), the references taken for that call are never released. The aggregator and the device then leak. A refused start should leave reference counts as they were.

Today StimulationAreaUpload, StimulationBegin and StimulationEnd each do the same thing for every device they start a call for. They call AddRef on the aggregator and on the device, then hand CZtAsyncCall::Start a lambda that runs the work and afterwards releases both. If Start returns null, the null is still pushed into calls, and the waiting loops simply skip it. The lambda, though, is the only place the two Release calls live. When it never runs, both references stay taken for good. I will need to confirm that Start never runs the procedure when it returns null, because a double release would be worse than a leak.

I could add an "if null, release both" check at each of the three sites. But the reference handling is already copied three times, and that is how the gap appeared. So I'm moving it into one private helper in the class. The helper takes the device and the work as a std::function, takes both references, and wraps the work so the releases follow it. It releases both at once when Start refuses, and returns the call or null. Callers keep pushing the result and keep skipping nulls. The header needs <functional> and a forward declaration of CZtAsyncCall. A call whose wait runs out still holds its references until it finishes, as before. A test should make the pool refuse and check that both reference counts return to baseline. It should also check that with an accepting pool each reference is released exactly once, after the work runs.